The portable header that mimics Windows type names lacks several common handle and integer types used by windowing code: icons, cursors, brushes, menus, generic GDI objects, pointer-sized longs, atoms and signed 16-bit values. Code written against the Win32 API cannot compile on non-Windows builds until these names resolve.

Right now the header maps the basic Windows scalar names (BOOL, BYTE, WORD, DWORD, UINT, the pointer-sized LPARAM/LRESULT/UINT_PTR/INT_PTR) onto fixed-width standard types. It also declares opaque handle types such as HFONT and HBITMAP as pointers to forward-declared incomplete structs, plus HANDLE as void*. Code that touches window classes or GDI probably needs HICON, HCURSOR, HBRUSH, HMENU, HGDIOBJ, LONG_PTR, ULONG_PTR, ATOM and SHORT, and none of these resolve today.

I follow the patterns already in the file. Distinct handles become pointers to their own incomplete structs, so they stay mutually type-distinct as in Windows' STRICT mode. HCURSOR is an alias of HICON, as it is in Windows. HGDIOBJ is void* so any GDI handle converts to it implicitly. LONG_PTR and ULONG_PTR must track pointer width, so they use intptr_t and uintptr_t, matching INT_PTR. ATOM is WORD, and SHORT is int16_t. The callers that depend on these names still need a look, to confirm they compile.